The WAVE file reader only copes with 8-bit unsigned and 16-bit signed PCM, the two encodings the devices use. Files with 24-bit or 32-bit integer samples, or 32-bit or 64-bit float samples, are common, and today they cannot be loaded at all. I want those four encodings read and brought down to 16-bit signed samples on load: integers rounded to the nearest step, floats scaled so 1.0 is full scale, out-of-range values saturated, and not-a-number turned into silence. The devices then play them like any other 16-bit file.

This file has DecodeFrames and EncodeFrames, which move interleaved frames between floats and a TWaveFormat. The header describes that format as PCM with 1 or 2 channels of 8 or 16 bits. EncodeFrames already writes 16-bit little-endian samples by hand, byte by byte. Nothing here understands a sample wider than 16 bits or a float stored in the file. So a reader that meets a 24-bit or float WAVE has no path into the 16-bit world the devices expect.

I could widen TWaveFormat and DecodeFrames to accept these encodings. But that format is what the devices and the rate converter run on, and they only need the two encodings. I prefer a small enum of the six encodings a file may hold, a SampleBytes helper so the reader can size frames, and one conversion that takes raw little-endian samples straight to 16-bit little-endian. Going straight to integers also keeps the rounding exact, rather than passing through float. The conversion works per sample and ignores channels, since interleaving does not matter for it. The declarations go in the header next to DecodeFrames and EncodeFrames. The reader that picks the encoding from the file header and calls the conversion still needs a look.

For integers I round half up: add half a step, then shift right arithmetically. For 24-bit samples I put the three bytes in the top of a 32-bit word and shift right by 8, which sign-extends. I then add 128 and shift by 8. For 32-bit samples I add 32768 in 64 bits, so values near the top do not overflow, and shift by 16. Unsigned 8-bit becomes (s − 128) × 256, and 16-bit is a plain memcpy. For floats I compute floor(x·32768 + 0.5) and clamp it to −32768..32767. A NaN fails x == x and becomes 0. I read floats with memcpy, which assumes a little-endian machine; I note that in a comment. The shared 16-bit writer clamps as well, so integer rounding can never wrap.

The edge cases come from rounding up into overflow. The largest 24-bit value, 0x7FFFFF, rounds to 32768 and must saturate to 32767. The largest 32-bit value does the same. A float of exactly 1.0 gives 32768 and saturates, while −1.0 gives exactly −32768. Plus and minus infinity pass the NaN check and clamp to the ends of the range. Negative half steps round toward positive infinity, by the same rule as positive ones.

A test should cover, for each encoding: zero, the extremes, a value exactly half a step away, a negative value, and a value beyond the range. It should also check that NaN gives 0, that ±1.0 and infinities saturate, and that SampleBytes returns 1, 2, 3, 4, 4 and 8 for the six encodings. Byte order should be checked on the output, low byte first.